The check that every window shows the program's own SVG icon sits among the main window's tab-picture tests, even though the icon belongs to the application rather than the page control. It should live with the application's tests, so each test file covers one subject and the page-control tests only describe tab pictures.

Right now the page-control test file starts its own application through a test environment: it sets the offscreen platform and constructs a TVeltApplication. ProgramIconTest relies on that application to give a bare QWidget its window icon. The test checks that the icon is not null, then renders com.velt.VeltStudio3.svg into a transparent 128×128 premultiplied image and compares it pixel for pixel with the icon drawn at that size and scale 1.0. Because the application sets the icon, the test fits better beside the VeltApplication tests. That file probably already runs an application, but I need to confirm that it does and that it sets the same icon.

I am moving the test unchanged apart from its final comparison. It needs the QImage, QPainter, QSvgRenderer and QWidget includes. The page-control Shown helper won't be available in the new file, so I'll convert the pixmap to the premultiplied format inline. VELT_SOURCE_DIR must also be defined for the application test target, which the build files need to confirm. The page-control tests still need a running application, so they should use the shared application environment instead of their own, and their header comment should drop the mention of the window icon.